When a save starts with no file under the target name and another program creates a file under that name before the save finishes, the save silently overwrites that file. The other program's file should be left alone, the save should report EEXIST, and no temporary file should remain.

Today, when no exchange happens, RenameIntoPlace calls plain ::rename(temp, target). That replaces whatever sits under the target name, even when save->targetThere says nothing was there when the save began. A file that appeared in between is another program's work and is lost without a word. I could check for the name just before renaming, but that leaves the same race open. Instead, when targetThere is false, I use renameat2 with RENAME_NOREPLACE, so the kernel refuses the move atomically. Some file systems answer EINVAL to that flag. Only then, or when a target was already there, do I fall back to rename as before.

Any failure still goes through LastError and RemoveOwnTemp, so EEXIST probably comes back and the temp is cleaned up. I also tidy the exchange-back path so that it removes our temp once the name is restored. The test begins a save of a new file, puts "theirs" under the name, and expects FileSaveFinish to return EEXIST, the content to stay "theirs", and exactly one entry left in the folder.